The serial port code only builds and works on POSIX systems. The common port class reads errno values (EACCES, EPERM, EBUSY, ENOENT, EBADF) directly, so it cannot be built on Windows. We want the program to build and run on Windows with its own port backend. The user should still get the same hints when a port is denied, busy, missing or not a serial device.

Today the shared port code does not depend on the platform only through its backend. EComPort::PermissionDenied and Busy compare os_error_ against EACCES/EPERM and EBUSY. ClassifyPortError switches on ENOENT, ENODEV, ENXIO, ENOTTY and EISDIR. TComPort's closed-port checks throw with EBADF. Windows error numbers are different, so all of this has to move behind the platform line. I could scatter #ifdefs through the shared file, but the existing design already keeps one file per platform with DevicePathForPort and ShownPortName. I'll follow it and declare two more functions in a small header. ClosedPortError gives the platform's "bad handle" number, and SystemPortProblem(code, os_error) maps an error to a PortProblem. The POSIX file then carries the existing logic as it is.

Permission and busy stay checked for every operation. The missing, not-serial and folder classes stay limited to kOpen and kSetState. PermissionDenied and Busy now just call the same classifier. Elsewhere, the header comments need updating and the atomic-file code needs a POSIX guard too. A test should confirm that every errno still maps as before and that read errors give kOther.